The RGB filter's LZ round-trip tests never try a bitmap whose pixel data stops early, where the file is shorter than its header says. Such truncated bitmaps turn up in practice. Compression must still give back the exact original bytes, so this case needs a test.

LzRoundTripIsExact runs a table of cases, each with a name, an input and a block size. It already covers rows that are not whole pixels, top-down images, a tiny bitmap, noise behind valid headers and several damaged headers. None of them has a header that promises more pixel data than the buffer holds. A filter that trusts the header to size its rows or its image could read past the end, or mishandle the last partial row. I want a case that pins this down. I will build a 303-wide bitmap with a different seed and cut it to 100000 bytes. It takes a separate local, picture303, because the case needs to slice a named buffer by iterators.

I choose width 303 so the row stride needs padding, like the existing 301 and 302 cases. That way the cut probably lands mid-row and mid-pixel. I use 65536 as the block size, so the truncated data spans more than one block and the end of the file falls inside the second one. The test should check that decompression gives back all 100000 bytes exactly. If it fails, the filter's bounds handling for short files probably needs a look.